The file-local helpers in the formatting code are declared `static` and carry the project's `pdw_` prefix, just like the exported functions. That makes private helpers hard to tell apart from the public `pdw_format`/`pdw_printf` family. The codebase is C++, and other files are being moved to the same convention, so these helpers should have internal linkage through an unnamed namespace and drop the prefix. The exported formatting entry points must behave exactly as before: same output, same truncation, same return values.

The formatter has a small private machinery. `PdwFormatSink` describes where text goes. It is either a caller's buffer with a capacity, or the output through a fixed staging block. Three `static` helpers drive it. `pdw_sink_drain` writes out staged bytes. `pdw_sink_put` copies into the buffer up to capacity minus one, or stages bytes and drains when they would not fit, writing straight through when a run is larger than the stage. `pdw_format_into` walks the format string and handles `%`, `c`, `d`, `X`, `f` and `s`. The public `pdw_vformat` and `pdw_vprintf` set up a sink and call these helpers.

The problem is one of naming and linkage style, not behavior. With the `pdw_` prefix, the helpers read like part of the library's C-facing surface, although `static` already keeps them file-local. Other source files in the project are getting the same treatment. The stage code's sink writer, the refusing write callback, the UTF-16 check, the stream insert helper, the text decoration drawer and the TIFF helpers and constants are all moving into unnamed namespaces without the prefix. This file should match.

I'll open an unnamed namespace just before the `PdwFormatSink` struct and close it after `format_into`. The struct goes inside too, so its type is internal as well. I'll keep the struct's name: it is a type, and the other files keep their `Pdw` type names (for example `PdwDecoration`). I'll remove `static` from the three functions and rename them `sink_drain`, `sink_put` and `format_into`. The other option the code suggests is to keep `static` and only rename. But mixing `static` functions with an anonymous namespace in one codebase is exactly the inconsistency being removed, and the namespace also covers the struct. `pdw_format_real` and `pdw_format_integer` stay outside, with their prefixes. They sit above the namespace and are called from inside it, so they are probably shared with other code and must keep external linkage.

Every call site has to follow the new names. That means the call to `sink_drain` within `sink_put` (the drain when a run would not fit in the stage) and every `sink_put` call in `format_into`'s conversion switch. It also means `pdw_vformat`'s call to `format_into`, and `pdw_vprintf`'s calls to `format_into` and `sink_drain`. The public functions stay after the namespace closes, with unchanged signatures. There is a function below `pdw_vprintf` that "formats straight into the output". It probably does not use these helpers, but it needs a look to make sure no old name survives anywhere in the file. Names like `sink_put` are short and generic. Since they now live in an unnamed namespace in this translation unit, they cannot collide at link time with, say, `sink_write` in the stage file. Within this file there must simply be no other `sink_*` declarations at global scope that would make calls ambiguous.

The edge cases are the existing ones, and they must not move. These include a zero capacity or a null buffer in `pdw_vformat`, which substitutes an empty buffer with capacity 0. They also include truncation at `capacity - 1` with the terminating NUL, runs larger than the stage, a trailing lone `%`, and null `%s` arguments. None of the bodies change, so they behave identically.

Tests should pin down the public behavior, not the private names. `pdw_vformat` should still return the full untruncated length. It should still NUL-terminate at `capacity - 1`, and it should still count length with a zero capacity. `pdw_vprintf` output should be byte-identical, including a string longer than the staging block and one that just fits. A build check that nothing else referenced the old `pdw_sink_*` or `pdw_format_into` symbols is also worth doing, though `static` already made that impossible.